ParallelLibraryJobs starts fresh threads on every call and joins them at the end. Under load, starting seven threads can take 0.3 to 4 ms, about as long as a whole strip of thumbnails, so the threading costs as much as the work it speeds up. The helper threads should persist for the life of the process and be reused from call to call. Each must still keep the library's OpenMP teams and our kernels to itself. Two callers at the same moment, and jobs that call ParallelLibraryJobs again, must still run every job exactly once and must not hang.

Today ParallelLibraryJobs builds a vector of std::thread on each call. Each thread runs the shared work lambda, and that lambda opens a TSoloThread so the library's teams and our kernels stay on that one thread. The caller takes jobs too when it is outside an OpenMP region. Then every helper is joined. If thread creation fails partway, the threads already started share the jobs, and the system_error is rethrown only when no helper started and the caller cannot work. The cost is thread creation on every call, which under load runs to milliseconds, as much as a strip of thumbnails.

I plan to keep plain threads for the whole process in a small pool inside this file. I can't use an OpenMP team for this, because the library must never be called from inside our team. Each pool thread opens its TSoloThread once at the top of its loop and holds it forever. When the caller works, Run opens one around the caller's share. So work no longer needs its own TSoloThread and becomes a const std::function. The pool is a leaked static pointer. Its detached threads are waiting on its mutex and condition variables when main returns, and destroying those objects at exit would pull them out from under the threads.

Run serialises batches on a batch mutex. Under the state lock it grows the thread count up to the number of helpers asked for. A system_error there is handled the same way as today: keep whatever exists, and rethrow only if there are no threads at all and the caller does not work. It sets waiting_ and running_ to the smaller of helpers and threads_, wakes everyone, runs the caller's share, and waits for running_ to reach zero. Helpers take a ticket by decrementing waiting_. A helper that comes back early can take a second ticket and run work again. That is harmless because the shared next counter leaves it no job, and running_ still reaches zero exactly when every ticket has returned. After the batch, work_ is cleared so no helper keeps a pointer to the caller's stack-local function.

Nesting is the new hazard. A job that calls ParallelLibraryJobs again would block on the batch mutex its own batch already holds, and that deadlocks. A job's thread is already held to itself, so any team it opens has one thread. I therefore run the jobs inline whenever tSolo is set, alongside the existing threads <= 1 && callerWorks case. I also need to check the helper count at the edges. With callerWorks it is threads - 1, which is at least 1 because the early return catches threads <= 1. Without callerWorks it is threads, so the caller only waits, as before. Exceptions still go through failed and error, and they are rethrown after Run returns.

Around this, the includes change: mutex and condition_variable come in, and vector is no longer needed. The TSoloThread comment should say the library only ever sees thread number 0. The header comment should say the threads are kept for the process, that the library sizes its state by its thread limit, that only one call at a time uses the threads, and that a job calling again runs those jobs itself.

The test should add two callers at once, on the main thread and another std::thread. Each hands out kJobs outer jobs, and each outer job calls ParallelLibraryJobs for 8 inner jobs, each bumping its own counter. Every counter must end at exactly one. That pins down serialisation between callers, the inline path for nested calls, and the absence of lost or doubled jobs from early-returning helpers. A hang in this test would show a deadlock. The existing checks that the caller's OpenMP settings and EngineThreads come back, and that the first error is rethrown, should still pass unchanged.